Today the service always keeps accounts and money in a SQLite file inside its data folder, and it always reads its configuration from config.json in that folder. Because of this, only one instance can serve a given set of accounts, and the configuration cannot be kept somewhere else. We want to be able to point the service at a PostgreSQL database so that several instances can share the same accounts and ledger. We also want to be able to name a configuration file outside the data folder.

In main, the service creates the data folder and sets its mode to 0700. It then calls Config::LoadOrCreate on data/config.json and OpenSqliteStore on data/ambervale.db, passing the syncFull flag. The Store interface is already written so that a second engine can implement Store and StoreTx without the actions changing. What is missing is a way to choose that engine from the command line. I will add a --store option that takes a postgresql:// or postgres:// URI (libpq's URI form) and a --config option that takes a file path. An empty value means the current behaviour, so existing setups are untouched. I will reject a store URI with any other scheme while parsing arguments, with Fail, so that a mistyped value never quietly falls back to SQLite.

I will size the PostgreSQL store at args.workers + 1 connections: one for each worker and one for the periodic sweep. syncFull only matters to SQLite, so it is not passed to OpenPostgresStore. The data folder is still created even when PostgreSQL is used, because the CA, the server certificate and access.log live there. The help text has to describe both new options and say that several instances may share one database.

Sharing a database is the harder part, and it reaches into other code. Login throttling and once-only money requests have to be held in the database rather than in one process. Investment settlement and draw closing need conditional updates that report when another instance got there first. I will also refuse to touch a schema newer than this build knows. Tests should run each program against SQLite and again against a fresh PostgreSQL database. The PostgreSQL run should be skipped, visibly, when no cluster is configured. A test should also check that a bad --store scheme is rejected.